The platform file helpers report failure by filling a problem string inside the result. That lets a caller read the bytes or descriptor without checking whether it succeeded. Failure should be something callers cannot overlook: either a value or an error. The certificate reader has to keep working with the new result shape.

Right now readCertificates takes what comes back from platform::readRegularFile. It checks whether file.problem is empty, copies that string into *problem, and otherwise hands file.bytes to QSslCertificate::fromData. Nothing stops someone from reading bytes on a failed read. The platform layer is moving to platform::Expected<QByteArray, QString> for readRegularFile, so this caller has to test the result's truth value, take error() for the message, and dereference to get the bytes. I'll keep the result as a value, the same as the other callers do, rather than converting it into the old struct locally. A shim like that would bring back the pattern we are removing.

Nothing else about the behaviour should change. MaxCertificateFileBytes and Links::Follow stay the same. The "holds no PEM certificate" message is still set when parsing yields nothing, and an empty list still comes back on failure. The other readers, such as the accounts file, status files, credentials and configuration, are converted the same way. A test should check that a missing or oversized file gives a non-empty problem and no certificates, and that a valid PEM file parses.